The program can now compute a pulsed eddy current response: the pickup voltage decay after a step-off, over steel walls of several thicknesses. The main window still does not handle a time-domain view. Choosing that view, or opening a session saved in it, shows no panel for the time settings. The chart axes also keep the plain or frequency-sweep label formats. The time view should show its own settings panel, the way the instrument display does. Both axes should be labelled as powers of ten, since time and |v| are plotted on logarithmic scales.

The window shows the instrument panel only in the Instrument view. SetView and OpenSessionFile each set InstrumentPanel1's visibility from the current view. A new TimePanel1 is created hidden in CreateViews, next to the instrument panel. So the same visibility rule has to be added in both places: visible exactly when the view is ChartView::Time. If I add it to SetView and forget OpenSessionFile, a session reopened in the time view would show no settings, or would keep a stale panel from the previous view. That calls for the include of the time view header here as well.

For the labels, CurvesChanged picks the bottom axis format from `log`. That flag is true only for swept views with a log sweep, and then the format is "10^%.3g". The left axis uses "%.4g" for Inductance and "%g" otherwise. In the time view, ViewPoint plots log10 of t and log10 of |v|. Both axes therefore hold exponents and need the "10^%.3g" format. I add a `time` flag and use it in both format choices.

I leave `log` as it is and do not fold time into it. AgainstSwept probably excludes the time view, and `log` is tied to the sweep setting, which has no meaning for transients. A separate flag keeps the two concerns apart. The titles already come from TitlesOf, which has a Time case.

A test should pin down three things. SetView(Time) shows TimePanel1 and hides InstrumentPanel1, and switching away hides it again. Opening a session saved in the time view shows the panel. Both axes use the power-of-ten label format in the time view, and the other views keep their formats.